The multi-day entry dialog has three problems. When the user confirms dates that give no range, the dialog closes before the message appears, so everything typed is lost. A day such as 29 February is cut to the month's length before the calendar year is applied, so it comes out wrong in a leap calendar year. Pressing Tab inside the day text puts a tab into the text, which splits that day's row in the day list. The dialog should stay open on bad dates, keep typed days correct for the calendar year, and move focus on Tab.

Right now `confirm()` reads the fields and calls `done(kDialogOk)` without any check. The range check happens later in `CalendarCommands::enterMultiDay`, after the dialog has already closed. I'll put the same check in `confirm()`: if `givesDayRange(entry)` fails, it shows the nothing-entered message and returns, so the dialog stays open with what the user typed. This needs `kMultiDayNothingEntered` and `givesDayRange` to be visible from this file. The constant currently sits in the commands file as a local, so it has to move to a shared place. The caller can keep its own check as a fallback.

The leap-year bug comes from `readCalendarDate`. It calls `parseDate`, which cuts the day to the month's length in whatever year it falls back on. Day and month are then moved into `calendarYear`, so "29.2." parsed outside a leap year becomes 28 and stays 28 even when the calendar year is a leap year. I'll switch it to `parseDateKeepingDay`, which leaves the day as typed. `inYear.set` then applies the calendar year, and the leap-year case comes out right. What the code does when that set fails still needs a look.

Setting `setTabChangesFocus(true)` on the Text control fixes the tab problem.

Tests should cover:
- "29.2." with a leap calendar year, and with a non-leap one,
- confirming with reversed dates or empty dates, where the dialog must stay open,
- Tab in the text field moving focus.